The CSV scanner's hot loop is slower than it needs to be. Each 64-byte block's match mask and high-byte mask are handed back partly through an out-pointer into the scanner's own state, and a slot-push helper updates its summary through a reference. Both keep per-field state in memory instead of in registers. Unquoted fields also always go back through the field-start dispatch after a delimiter. The hot path should run faster, with identical parse results and identical masks from every SIMD variant.

Right now `BlockMaskFn` takes a `std::uint64_t* high` and returns the match mask. `BlockScanner::load` passes `&high_`, so the scanner's address escapes on every block. The compiler then can't keep `base_`, `match_` and `high_` in registers across the indirect call. I'll make the function type return a two-field struct by value, so both masks come back in registers. The portable, SSE2 and AVX2 implementations change signature, and so does the agreement test.

I'll move `load` inline into the header, with the sub-64-byte tail split into a static `tail_masks`. Then the branch and the stores are visible where the scanner is used. I'm also giving `BlockScanner` defaulted copy operations so a local copy can live in registers and be assigned back; that is probably how the tokenizer will use it. The tail case, `size - base < 64`, must still never read past `size`, and whatever `tail_masks` does there should match the old inline branch.

The same reasoning applies to `push_slow`: it should return the new cursor together with a summary, and the caller ORs that summary into `summary_`, instead of writing through `summary_`'s reference. In the tokenizer I'll add an `is_stop_` table holding the delimiter, the quote character, CR and LF. After a delimiter, if the next byte is ordinary, the loop continues scanning directly instead of jumping to `field_start`. A delimiter followed by a quote, a line break or the end of the buffer still takes the old path. The tests should pin the struct fields against a plain loop for every implementation.